The test sources are not formatted the way the project's formatter expects. One file has a double blank line after the using-declaration, and several long QTest::addRow and QCOMPARE calls are wrapped by hand. Bring them into line with the formatter so its check passes and later diffs stay free of layout noise.

In this file the using-declaration for Qt::StringLiterals is followed by two blank lines before the TestJournalPurge class. In allInView_data, the "filtering on: the rows in view" row breaks after the third streamed value and aligns the continuation under the operator. The formatter wants one blank line there. For this row, it wants the break right after addRow(...) and the whole stream chain on one indented line. The sibling test files get the same formatting pass: journal view, lesson editing, resources, metafile and the MDB import. So this is a formatting pass across the test suite, not a change in behaviour.

I am not tuning the formatter's settings or adding exemptions. I just let it rewrite the affected statements. The row data stays identical: true, u"Петров"_s, the question text and the keys 1, 2, 4, 5, 7. The test results therefore should not change. No new test is needed beyond rerunning the suite and the formatter's check.